After a window resize, the demo warms up again by replaying the first frame of every scene set. That repeats all of loading's warm-up work, even though each scene only needs to draw once to make first use of the rebuilt targets. Resizing should warm up in as few frames as possible while still drawing every scene at least once.

Today `DemoSession::warmUp` takes no argument. It always walks `Timeline::cutTimes()` and dispatches each cut, both at load and after `resize`. At load that makes sense: each scene set's first frame gets its first-use cost out of sight. After a resize the programs have already met every state they meet at loading. What is new is only the rebuilt targets, and one draw per scene covers them. So I'll have `warmUp` take the list of cut times. Loading passes `cutTimes()` and resize passes a smaller covering set from the `Timeline`.

Finding the truly minimal set is set cover. A greedy choice over the cuts is simple and good enough. At each step it picks the cut that draws the most scenes not yet covered, stops when nothing gains, then sorts the result so dispatch stays in programme order. Entries that never draw at any cut stay uncovered, and the zero-gain stop handles them. An empty timeline gives an empty list. The test should pin the expected cuts for the fixture, check that every scene is logged after dispatching them, and check the empty case.